The tool should accept a new `--auto-colours` command-line option, presumably one that picks the palette size automatically rather than making the user choose one with `--colours`. It must be documented in the help text. Today the option is rejected as unknown and appears nowhere in the help.

The test HelpListsEveryOption holds a fixed list of every option the program accepts. For each one it checks two things: that Refusal({option}) does not begin with "unknown option", and that MentionsOption finds the option in HelpText(). Right now the list stops at "--no-dither", "-h", "--help" and "--version". Adding `--auto-colours` to the parser alone would leave this test blind to it, so the new flag could quietly lose its help entry without any failure.

I'm putting "--auto-colours" in the list right after "--no-dither", with the other image options, and keeping the alignment. The parser and the help text still need the actual handling and a description; I should look at how `--colours` is parsed, and work out whether the two conflict when both are given. That interaction probably deserves its own test, separate from this listing check.